The calendar window has no year view and no way to print the month or save it as a PDF, and a keyboard user has no quick way to reach them. I want these added with keys, and F1 help must list those keys so screen-reader users can find them.

The accessibility test currently presses F1 and checks that the single help announcement, titled 按键与菜单, names each key in a fixed list: PageUp/PageDown, Ctrl+Home, Ctrl+End, Shift+F10, Ctrl+G and F1. It then walks GridMenu's non-separator actions and checks each against the help. The context menu is gaining 年历…, 打印本月…, 本月存为PDF… through AddYearAndPaperActions, and the menu loop already covers those entries with no change. The new shortcuts are a different matter. The year view probably opens on Ctrl+Y and printing on Ctrl+P, and nothing makes the help mention them unless the key list requires it.

So I add "Ctrl+Y" and "Ctrl+P" to that list, before F1, and leave the rest of the test as it is. I need to check one thing. The test matches with QString::contains, so "Ctrl+P" would also pass if the help text contained something like "Ctrl+PageUp". I should confirm the help lists paging without Ctrl, so the check really pins down the print key. The help text itself has to gain both keys wherever the F1 text is built.